The real shell gets installed by a static initializer in the Win32 object library that calls SetSystem. This depends on link and initialization order, so a program may not see the real shell in time. The shell should instead come from whichever backend library is linked. Tests should keep installing fakes through ShellScope, and code that runs before any installer should still get a working shell.

Today System() returns g_shell or throws base::Error("no shell installed"). g_shell is set by SetSystem, which the Win32 library calls from a namespace-scope initializer, g_installed. That breaks if anything calls System() during static initialization before that object is built. It also only works while the library stays an object library. ShellScope saves and restores the same pointer. I'll have each backend library define a single link-time function, CurrentBackend(). The Win32 one returns a function-local static Win32Shell, which is created on first use. The fake backend throws the old base::Error, since each test brings its own FakeShell. This is the same approach the media layer is taking.

System() then prefers the pointer from a ShellScope and otherwise falls back to CurrentBackend(). SetSystem goes away, so I need to check for remaining callers and update the header comment. Tests should pin down three things: nested scopes restore the outer shell, with no scope under the fake backend System() throws, and the scoped shell wins over the backend.